The node sheet is not covered by the test that checks every screen's controls are named. Now that its rows are a list view read through accessibility, add it to that sweep, so that unnamed controls in the sheet are caught the same way as on other screens.

This test builds each screen by name and checks that every control is named. It already has entries for the home page, the notice panel, the error banner and the others, but the node sheet that opens over home has no entry. The sheet's rows are moving from per-server QFrame cards to a QListView with a card delegate, and the sheet is gaining a retry button and a connectivity button. All of these are controls that should be named, and nothing here checks them. So I add a "node sheet" row to the data function and a branch that opens a NodeSheet inside a BottomSheet over the fixture window.

I construct the sheet with std::nullopt for the selected server, an empty callback and the test container, at a height fraction of 0.67, the same size the screenshot code uses. Unlike the notice panel, the node sheet header has to be included. The sheet's body may still be loading, or may be empty, when the check runs. That is acceptable: the test is about naming whatever controls are present, not about the rows' contents. I add the row with its own newRow call instead of listing it with the Latin-1 names, because it reads better standing alone. What the test has to guarantee is that every widget in the opened sheet, including the list view, carries a name.